Pictures are checked only against the length of their sides before they are decoded. A small PNG can declare 16384 x 16384 pixels in its header and still pass, which makes the game set aside about 1 GB of texels for it. A scenario with eight such flags took 8 GB. A picture should also be held to a total pixel count, and the check should come from the header before any decoding starts. A refused picture should give an error that names its size and the bound it broke, so the caller can log it and fall back.

Today a texture loaded from PNG bytes or from a file appears to be compared only against a largest width and height. That stops one very long side but not a square picture that is huge in both directions. Such a file compresses to almost nothing, so its size on disk says little about the memory its texels will need. The cost is width times height, so the bound has to include that product as well as each side.

I plan to give the bound a third field, a pixel budget, next to the two sides. Texture::FromPngFile will take that bound as an argument. Texture::FromPngBytes will use a default of 16384 x 16384 with a budget of 67108864 pixels. The check has to run on the IHDR values before any texel memory is allocated. Checking after decoding would come too late, because by then the allocation has already happened. The error text will be "picture of W x H pixels is larger than BW x BH or P pixels", so one message covers both kinds of refusal and names all the numbers. Callers that load flags and save pictures probably need to pass their own bounds, and that still needs a look. The flag loader in particular needs a flag-sized bound.

The boundary must be inclusive. A 4 x 3 picture should pass a bound of {4, 4, 12} and be refused by {4, 4, 11}, where the sides fit and only the product is over. The tests should also cover a picture like 8192 x 8193: each side is well under 16384, but the product is over the default budget.

The test for that last case should not write a real picture. I will build a PNG with a valid signature, an IHDR carrying the size, an empty IDAT, and an IEND, each chunk with a correct CRC so the decoder accepts the header. Since there is no real image data, reaching decoding would give some other error. Getting exactly the bound message therefore shows that the refusal came from the header alone.